The mail sender reports failures by calling the message box directly. This is the same hard-wired pattern repeated across page opening, the entry grid, the forms and startup. It cannot be tested without real dialogs popping up. Failure reporting should go through one shared, replaceable prompt service. That lets tests observe messages and keeps every message consistently titled.

Today TMapiControl keeps the parent window in m_window solely so ShowFailure can call QMessageBox::warning with the application display name as title. That ties the class to a modal Qt dialog. Any test that reaches a failure path blocks or needs a display. The same pattern sits in TPageOpener, TEntryGrid, the settings and selection forms and main. So I'm routing all of them through the common prompts header and its TDialogPrompts/ShowMessage with a message kind, rather than wrapping QMessageBox locally in each file.

The constructor builds a shared TDialogPrompts from the window and QApplication::applicationDisplayName(), so the title stays the same. ShowFailure becomes a Warning-kind message with unchanged text. The header probably needs m_window replaced by an m_prompts shared pointer, and the QMessageBox include can go. I still need to check whether anything else uses m_window. A test should pin down that a failure reaches the prompt service as a warning carrying the given text.